Large whole numbers in JSON do not survive a round trip. A value such as 12345678901234567890 comes back as 1.2345678901234567e+19, and anything past the signed 64-bit range loses its exact digits. This matters when a number is used as text; for example, a post titled with a long number ends up with a mangled slug and title. Whole numbers of any size should keep their exact decimal text when parsed and written back. Numbers with a fraction or exponent should stay floats. The nesting limit and the handling of repeated names should not change.

Today the parser reads the text into an nlohmann ordered_json tree and then converts it. An unsigned value above INT64_MAX becomes a double. Anything wider than 64 bits has already become a float inside the library by the time convert sees it, and its original text is gone. So "12345678901234567890" prints as "1.2345678901234567e+19", and "-9223372036854775809" loses its digits in the same way. Once the tree exists the exact value cannot be recovered, so converting from the tree will not work.

I'll build the Value directly from the library's SAX events instead. number_float is handed the raw text, so a token with no '.', 'e' or 'E' must be a whole number that overflowed, and I can keep its text as a new BigInteger value kind. number_unsigned above INT64_MAX also becomes BigInteger, via std::to_string. Values that fit stay Int, and real floats stay Float, so "1e20" still prints "1e+20" and "12345678901234567890.0" stays a float. The Value variant gains a BigInt kind with as_big_int. The text and JSON writers have to emit those digits unchanged, since every case is checked through both text() and to_json. The builder keeps its own stack of open containers plus the pending key. Objects go through Value::set, so a repeated name still keeps its first position and its last value, as the old conversion did. Since I'm no longer converting from a tree, I'll use plain json rather than ordered_json. The builder has to apply the same depth limit the parser enforces today.

The tests should cover the exact edges: INT64_MAX and INT64_MIN stay Int, one past either end becomes BigInt, and so do 2^64 and a 30-digit value. Fractional and exponent forms stay Float. Nesting exactly at MAX_JSON_DEPTH parses and one level deeper throws, which checks the limit at its boundary. A repeated-name case with a nested object guards the key ordering in the new builder. An editor test that uses a 20-digit title shows that the digits come through into the slug.